When paragraph format is toggled, or a search finds verses, the passage selection is dropped by just clearing the owner field. Nothing else that goes with losing the selection happens. Dropping the selection should behave the same everywhere, so the app's state stays consistent.

Right now ToggleParagraphFormat flips app.passage.ParagraphFormat, updates the menu check, and then, if the passage owns the selection, sets app.selection.owner to kNoSelectionOwner directly before repainting. RunSearchAndShow sets the owner directly too on a successful search, but without checking which pane owns the selection. Writing the field by hand skips any bookkeeping that should go with giving up the selection. Other code probably relies on that bookkeeping, such as enabling commands or where focus goes. So I route both places through a single DropSelection helper declared in the pane-focus header. That means including it in this file and in the search file. I keep the passage-owner check here, so the toggle never clears a selection that some other pane owns.

There is a wider push toward pane focus around this. Startup now focuses the first shown pane, and Relayout moves focus off hidden panes. The helper belongs with that work rather than staying scattered as field writes. Whatever else still writes app.selection.owner directly needs a look. A test should pin down three things. Toggling paragraph format while the passage owns the selection leaves no owner. Toggling when another pane owns the selection leaves that owner alone. The paragraph flag still alternates between 0 and 1.